Looking up an open project by its numeric id is done by a hand-written loop inside CMainFrame. Other code that holds the same project collection probably needs the same lookup. The lookup should live in one shared place so every caller behaves identically and the main frame stays thin.

Right now CMainFrame::FindProjectById walks m_projects itself. It skips null entries, compares GetProjectId() against the requested id, and returns the raw pointer from get() for the first match, or nullptr if nothing matches. That logic is about the project collection, not the frame, and any other place needing it would have to copy it. I'm moving it into a static helper on CProjectArray that takes the container and the id. The frame method then just forwards to it, and I add the include. I'm keeping the member function rather than removing it, so existing callers of CMainFrame::FindProjectById don't change.

The helper has to keep the same semantics: null entries are skipped, the first match wins when ids repeat, and a miss returns nullptr. Its parameter type has to accept m_projects as declared, which looks like a container of unique_ptr<TfrmMainApp>. Tests on the helper should pin down a hit, a miss, a collection containing null entries, and an empty collection.